The sources sit in one flat directory, and every include names a bare header such as "Settings.h" or "Ticker.h". It is hard to tell which area a file belongs to. We want the code grouped by area, and each include should name the area its header lives in, so the layout is clear and names cannot collide.

The appearance panel today includes its own header and nine others by bare name: ClickLabel, DialogControls, PopupPicture, RuntimeState, Seams, SettingFonts, Settings, Ticker and WidgetColours. That only works because the include path points at one flat source folder. I am sorting headers into area folders: core, settings, ticker, ui, platform, feeds, tray and app. This panel then pulls from four of them. Its own header, ClickLabel, DialogControls and WidgetColours belong to settings. PopupPicture, RuntimeState, Seams and Settings go to core. SettingFonts goes to ui and Ticker to ticker. I could add every new folder to the include path and keep the bare names, but that hides which area a header comes from and brings back the risk of clashing names. So I write each include relative to the source root, the same way tests already use "support/…".

Every source file and test that includes these headers has to change at the same time. That covers Ticker, BarScroller, DialogControls, PopupPicture, TimingPanel, AboutPanel, BarHarness, BarFixture, ProgramReset and the X-display tests. The build's include directories probably need a look as well, so that the source root is on the path. No behaviour changes here. What matters is that a clean build and the existing tests still pass. A leftover bare include would show up as a compile failure.